The main window has no editing commands. There is no undo or redo, no find or replace, and no way to step between matches. Files cannot be dropped onto the window to open them. The locator map cannot be opened or saved as a picture from inside the tool. Users have to fall back on keyboard habits that do nothing here, or reach for other tools. The window should offer undo and redo, find and replace with next and previous, a way to close the search, and drag-and-drop of files. It should also show the locator map and save it as a PNG picture, with the usual shortcuts.

Today the window's command list holds the file commands: exit, generate and save code file, load vertex file, and the rest. They are built as QActions in CreateActions, and the pages of ScintillaTextView sit in a QTabWidget. Nothing acts on the text itself. The window does not override dragEnterEvent or dropEvent, and it owns only open and save FileChooser instances in Environment. A picture of the map has nowhere to be named.

I add the new actions after the existing ones and comment them as commands beyond the list, so the original order stays untouched. They are a4Undo, a4Redo, a4Find, a4Replace, a4FindNext, a4FindPrevious, a4CloseFind and a4LocatorMap, each with an Execute slot. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Editing commands must act on the view the user was working in. Focus can move to the find bar or the tool bar, so I track lastFocusedView_ and resolve the target through CurrentView(). ConnectViews wires the views once the workspace exists. FocusPage switches the tab and gives focus back to the view. RunCommand is a template so each slot can wrap its lambda with the same handling, probably error reporting, without repeating it.

The find bar is a separate FindBar widget, forward-declared here. It goes under the page control rather than into a modal dialog, so the text stays editable while searching. The locator map gets its own LocatorMapWindow, and its picture dialog is a third FileChooser, imageDialog, in Environment. Tests can inject it the same way they inject the open and save choosers. The constructor has to create the image chooser when none is given. The destructor clears the vertex view's change handler as well as the log's, because the map probably listens to it.

Edge cases: a drop carrying no local files should be refused in dragEnterEvent. Undo after focus sits in the find bar must still reach the last view. Closing the map while it is open must not leave map_ dangling. Tests should pin down the shortcuts and that undo hits the focused page. They should also check that a dropped vertex file opens, and that saving the map uses the injected imageDialog and writes a PNG.